The dictation accuracy benchmark can only run the program it was built against, so there is no way to measure an older or alternative build on the same recorded takes and compare its results with the current one. It also runs four takes in parallel by default, and on an ordinary machine that can leave the program unable to keep up with real time. It prints a per-take timing line to stderr that clutters the output. I want to be able to point the benchmark at another build, have a lighter default, and have the summary say which program was measured.

Right now the benchmark builds its takes, and then `run_takes` starts `parallel` worker threads. Each worker loads its own decoder, pulls take indices from an atomic counter, decodes the whole take to get the ceiling text, and calls `run_program`. That function always launches `VESK_DICTATION_BINARY` with the take's ALSA configuration, and the worker then scores both texts against the sentence. Around the ceiling decode and the program run there is a timing stopwatch, and it prints "take %zu: ceiling … program …" to stderr for every take. It reads like leftover debugging, and it mixes with the table the benchmark prints.

What is missing is a way to choose the program. The recogniser set-up is changing: samples now get one LSB of triangular dither, and `load` no longer takes a postspeech argument. So I want to compare builds on identical takes, and the benchmark itself is the natural harness for that. I'll add a `--program PATH` option to `main`. It defaults to `VESK_DICTATION_BINARY` and gets passed down through `run_takes` into `run_program`, where it replaces the hard-coded binary in the `harness::ChildProcess` constructor. The option is matched before the positional-number handling, and only when `i + 1 < argc`. Otherwise a trailing `--program` with nothing after it falls through to the number parser. There `atoi` gives 0, and the check for a value below 1 fails with "reading the arguments". That is an acceptable error for a malformed command line.

I could have used an environment variable or a second compile-time binary instead. A flag is more explicit, though, and it costs almost nothing in the existing argument loop. The failure message in `run_program` still says "starting vesk-dictation" even when another path is given. That is fine, because it names the role and not the file, but the summary line should print the actual path so results are never misattributed. I'll append "program %s" to the final line that reports sentences, takes, parallelism and elapsed time.

I'm dropping the default parallelism from 4 to 2. Every run shares the processor with the other workers and with their in-process ceiling decoding. When the machine is loaded, the child can fall behind real time, and then its runs end with the watchdog's error. Those runs get counted under "runs that ended with an error", which is noise and says nothing about accuracy. The usage comment needs to say this, so a high error count on a busy machine is understood as load and not as a regression. The positional arguments keep their order and their range of 1 to 64.

I'm removing the per-take timing print and the `t0`/`t1` stopwatch with it. The overall elapsed time in the summary is still there, and that is enough to notice throughput problems. The `<chrono>` include stays, because `Clock` is still used elsewhere.

To check the change, I'll run with no arguments and confirm the summary names the built-in binary and says "2 in parallel". Then I'll run `--program` with a copy of the binary and expect comparable WER numbers and the new path in the output. Running `--program` as the last argument, with no path, should fail at argument reading. Running with `-v` mixed in anywhere should still work. A nonexistent path should stop the benchmark with the starting failure instead of hanging.